The HTML document and element wrappers built on libxml2 behave loosely in ways scrapers trip over. Element text includes the contents of script and style blocks, so inline JavaScript and CSS leak into extracted page text. It is also unclear which charset wins: the reply's Content-Type or the page's own declaration. Unknown encodings, invalid bytes and extremely deep nesting have no defined outcome either. I want these cases to have defined, documented results.

Today HtmlDocument holds an opaque htmlDocPtr and each HtmlElement wraps a raw xmlNode pointer, so text() walks libxml2's tree and collects every text node, including script and style bodies. Charset handling, recovery on bad bytes and deep nesting are left to whatever libxml2 does, which I can't document as a contract. Tuning parser options could fix some of that. But text() would still have to filter node types itself, and the charset and depth rules would stay tied to the library. So I'm moving to a tree the document owns.

The document gets a unique_ptr to a Tree that is only forward-declared. I make Tree public so helpers in the implementation file can name it. Because of the incomplete type, the constructor can no longer be defaulted in the header and must be defined out of line, like the destructor. An element then carries a pointer to the node table plus one entry. That is still cheap to copy and valid while the shared document lives.

The rules I'll document and test: the encoding argument overrides any charset the page declares. An empty or unknown encoding means UTF-8, and invalid bytes become U+FFFD. Nesting deeper than 256 ends the document at that point. Script and style contents count only in that element's own text(). An empty document still gives a null root. Tests should cover each of these, including an element at exactly 256 levels versus one level deeper. The callers of text() probably need a look, in case any of them relied on script content.